When someone hand-edits a reel's timeline, only the timeline file should be saved. The existing exports and cut must stay untouched, so that being older than the timeline marks them as stale. Reading the saved timeline back must plan exactly the same frames as the edit that was made.

Today the only way this writer saves a timeline is `ReelOutputWriter::writeAnalysis`. It creates the directory for `reel.timeline_path`, writes the JSON through `SafeFile::writeJsonObject`, and then always calls `writeExports`. A hand edit needs the first part without the second. Calling `writeAnalysis` would regenerate every export and hide the fact that they no longer match the edited timeline. I'll move the mkpath-and-write step into its own static `writeTimeline` that returns the save result. `writeAnalysis` will call it for `timelineSaved`, so the analysis path behaves exactly as it does now. Duplicating the two lines in the caller would be simpler, but it would let the two paths drift apart.

The header needs the declaration, with a comment explaining the staleness-by-modification-time contract. The test should first write the full analysis and backdate the exports. It then applies `moveBoundary` and `setSpeed` edits and calls `writeTimeline`. It should check four things: the stored JSON equals the edited data's JSON, the exports are byte-identical and older than the timeline, and the reread timeline plans the same pieces as the edited one.